The host engine currently has two ways of being told the computer players' pace (Bot Speed): a pulled callback and a pushed fixed value, and the last one set silently overrides the other. This makes it unclear which value is in effect. The engine should hold a single pace value that its owner sets whenever the setting changes, and the current value should be readable from outside. The default stays 1000 ms.

Today HostEngine keeps both a std::function<int()> m_botSpeed and an int m_fixedBotSpeed. setBotSpeedSource installs the callback. setBotSpeed stores the fixed value and also clears the callback. The private botSpeed() prefers the callback when one is set and otherwise returns the fixed value. It is read in armTimer and in findPlayer when a pick-up is pending. Because there are two sources, the value the engine uses depends on which setter ran last. The callback also calls back into the owner every time Timer1 is armed. I want one plain int, m_botSpeed, defaulting to 1000. setBotSpeed becomes an inline assignment, and botSpeed() moves to the public section so the owner and tests can read it. With that, <functional> is no longer needed. I am choosing push over keeping only the callback because the owner already knows when the setting changes, and a stored value is easier to inspect.

Both engine call sites change to read m_botSpeed directly. Anything that calls setBotSpeedSource probably still needs to be switched to calling setBotSpeed on every change, and I need to look for those callers. A change only takes effect the next time Timer1 is armed, or when findPlayer sets m_timerInterval. A timer that is already running keeps its old interval. Tests should pin down three things: the default is 1000; botSpeed() reflects the last value set; armTimer reports the current value through botTimerChanged and botTimerInterval.